Plaintext secrets can stay in memory after our wipe helpers run. A short string keeps its bytes in its own inline buffer, and after it is moved from, the current wipe sees it as empty and zeroes nothing. Several files also carry their own copy of the same helper. Wiping should clear the whole buffer in every case and behave the same everywhere.

In this file, `wipe` calls `sodium_memzero` over `text.size()` bytes only when the string is non-empty, then clears it. A short value lives in the string object itself, and moving it out copies it and leaves the bytes behind. The moved-from string then reports empty, so nothing gets zeroed. A longer string that was shrunk has the same problem with the bytes between its size and its capacity. The same four-line body is repeated in the UDS server, the item source class, and the answer JSON helpers, and each copy needs the fix.

I'll have this file's `wipe` delegate to the shared `wipeText` in crypto/ItemPayload.h, which zeroes the full capacity. I'll keep the local name so the call sites don't change. The JSON helper's optional overload has to call `vael::wipeText` by its qualified name. A test should move a short value and a long value out of their strings, wipe the moved-from string, and check that it is empty and that every byte up to its capacity is zero.